Finding upward zero crossings and taking the minimum and maximum over a range are both simple per-sample scalar loops. They run over long sample buffers and cost more time than they should. Please make them faster with results that stay exactly the same. The crossing indices must come back in the same ascending order. The min/max pair must be bit-identical, so a zero keeps its sign and NaN samples are still ignored. This must hold for every start and end position, including short ranges and ranges that do not fill a whole block.

Right now `findUpwardZeroCrossings` checks each pair `v[i-1] <= 0 && v[i] > 0` one at a time. `rangeMinMax` starts from zero and feeds each sample to a `take` helper in a four-way unrolled loop. In that helper, `x > max` updates max, otherwise `x < min` updates min. Neither loop uses the vector lanes the project already has, so both run one sample at a time.

For the crossings, hits are rare. I can load the previous and current samples as lane vectors and run both comparisons at once. If `lanes::any` finds nothing, I skip the whole block. When it does find a hit, I re-run the scalar test on just that block and push indices in ascending order. A scalar tail handles what is left. NaN fails both comparisons in either form, so the results match.

For min/max, the `else if` looks like a problem for vectorising. But since min starts at zero and max starts at zero, min ≤ 0 ≤ max always holds. A sample that beats max therefore cannot also be below min. So the two can be tracked independently per lane with `select` on the same strict comparisons. NaN never replaces a value, and -0.0 is neither greater nor less than +0.0, so the zero starting values keep their sign. The lanes are then folded into the scalar results with the same strict comparisons. Only ranges at least twice the lane width take this path, because for shorter ones the setup is not worth it. The scalar tail keeps the old logic.

The test should build random buffers from a small set of values: both signed zeros, NaN, and repeats. It should cover every `end` for each `from` up to eight, including non-zero offsets and lengths that do not divide evenly. It should compare the crossing lists exactly against a scalar reference, and compare the min/max pair bitwise with `memcmp` so that a sign flip on zero gets caught.